Result grids, grid prints and export header rows only ever title their columns with the field name, even when the catalogue has a readable column heading. Users want to choose in the configuration dialog whether titles show the name, the heading, or both. The choice should be saved and applied wherever columns are titled.

Today TConfigForm::LoadSettings and SaveSettings move the grid flags, format texts and fonts between the dialog and m_settings, and nothing in them covers column titles. The settings side now has a GridColumnTitles number key that defaults to zero. Settings::columnTitles() reads it either as a number or as one of the combo's words, compared case-insensitively, and falls back to Name. The format page is getting a combo filled from columnTitleWords() in db::ColumnTitles order. That ordering means the combo index and the enum value are the same. So I can load with setCurrentIndex(int(m_settings.columnTitles())) and save currentIndex() through setNumber, and I need no mapping table.

Because columnTitles() already turns a stored word, or an out-of-range number such as a negative one or anything at or past the list size, into a valid value, the dialog never gets an index outside the combo. Saving always writes the number back, even if the file held a word, and that is fine. A test should check the round trip for each of the three indices. It should also check that a word like "heading" in any case loads as index 1, and that garbage loads as Name.